The tooltip over the supply-current rows only ever says "Действующие токи:" and never gives the currents. It should list the choke's RMS current at Umin and at Umax and the output capacitor's, following each run. It should fall back to the bare heading when a run stops before the currents are computed, so that a refused run never shows currents from an earlier design.

Right now PresentationState keeps only the L and Bpk tooltip texts, tip1037 and tip1043. PresentResults fills them when a calculation completes, and the window applies them only in that case. The supply-current tool 1132 is never changed after it gets its starting text. I'm adding tip1132 to the state, starting as label::kRmsCurrents, and a free function RmsCurrentsTip(DesignResults) that builds the heading plus three lines. The currents use FormatFixed to three decimals. The capacitor line uses the capacitor's ampere label, so it matches the row's unit. PresentResults sets tip1132 from this function.

Unlike the other two tips, this one must not keep the last completed run's text. A run that stops before the currents has to show the bare heading, and a run that stops after them, such as a winding that does not fit, has to show that run's currents. So RunCalculation has to reset or fill tip1132 by how far the run got, which needs a look there. The dialog then sets kIpkUmin's text after every run, not only completed ones.

Tests should pin down that a completed run gives exactly RmsCurrentsTip(results) and that an early stop leaves only the heading. They should also check that a NoFit stop shows that run's currents, and that hovering over kIpkUmax shows the same text.